The Qt window and the Win32 window do not reach the shared handlers the same way. The Win32 window now is the handlers' window layer itself and raises its events through the shared program events. The Qt window still emits its own Qt signals for creation and closing, keeps a separate close-query callback, and leaves button clicks, tray-menu items and timer expiry for some other code to wire up. The Qt window should present the same window layer and raise the same events as the Win32 one, so the shared handlers run unchanged on both platforms.

Today the Qt MainWindow is a plain QWidget. In load() it emits a created() signal and then shows itself unless it has already been closed for good. closeEvent consults a closeQuery_ std::function that setCloseQuery sets. closeForGood emits aboutToCloseForGood() and then stops churnTimer_, hides, and emits closedForGood(). The file also defines caption and setCaption on QString, isShownOnScreen, setShownOnScreen with the forgetIconicStart workaround for the X11 iconic hint, setTrayMenuVisible with a menu bar that exists only while needed, and destroyQueued. Nothing in the file connects the push buttons, the two tray actions or the timer to anything. Whatever reacts to them must be hooked up somewhere else.

The Win32 side has folded its window layer into MainWindow. It raises everything through a single ProgramEvents struct: created, closeQuery, destroying, clicked(Button), timerExpired, showWindowSelected, exitSelected. Qt cannot share handlers with it while it speaks in Qt signals and QString. So I make the Qt MainWindow also derive from WindowLayer and hold a ProgramEvents events_ that it exposes through events().

I could keep the signals and put an adapter object between them and the handlers. But that means a second layer object that forwards every property and re-emits every event, and Win32 has just dropped that pattern. It is simpler for the widget to call the events itself. load() raises events_.created. closeEvent asks events_.closeQuery. closeForGood raises events_.destroying where aboutToCloseForGood() used to be emitted. A new raiseEventsFromControls, called in the constructor after the controls are built and named, connects showWindowItem_ and exitItem_ to showWindowSelected and exitSelected. It connects the start/stop, copy and trend buttons to clicked with the matching Button value, and churnTimer_'s expired to timerExpired. The controls table is a small array of pairs, so one loop covers the three buttons.

Every event is optional, and each call checks that it is set, as the Win32 contract says. An unset event does nothing, and an unset closeQuery lets every close go ahead. The closedForGood_ guard stays at the top of closeForGood, so destroying is raised at most once. The destroying handler runs before the timer is set to period 0 and before the hide, so it still sees the window as it was. closedForGood() remains a real Qt signal because that is what ends the program. If a created handler queues destruction, load() must still skip showing the window.

The property implementations leave this file. caption, setCaption, setShownOnScreen with forgetIconicStart, setTrayMenuVisible with its menu-bar comment, and destroyQueued all move to main_window_layer.cpp as WindowLayer overrides. There caption becomes std::string and std::string_view, probably converted through converted_formats. minimise, the button captions, the edit texts, results, the timer period, posting an expiry, running pending events and popping up the tray menu join them. That is why QMenuBar is no longer included here. The header takes on the overrides, drops the created and aboutToCloseForGood signals and setCloseQuery, and adds events(). Any code that connected to the old signals or called setCloseQuery needs a look and must bind through events() instead. Any separate Qt window-layer wrapper probably goes away.

Tests should pin the following. Clicking each of the three buttons raises clicked with the right Button. Triggering each tray action raises its event. A timer expiry raises timerExpired. load() raises created before the window is visible, and does not show the window if destruction was queued during created. A closeQuery that returns false keeps the window open. Closing twice raises destroying once and emits closedForGood once. With no events bound, clicks and closes do nothing harmful.